When the reporting station for a chosen place goes quiet, the desktop app keeps showing that station's last observation. It dims as stale, but it can be hours old and nothing newer takes its place. Users want a setting, off by default, that lets a nearby station's recent report stand in while the place's own station is silent. When that happens, the app should say plainly which station the observation came from. This should show on the status line, in the tray tip and in what screen readers announce, so no one mistakes a neighbour's reading for their own.

In the update thread today, FetchCondition reads the place's condition through m_reader, records the result in m_cycleResults.condition, and on L_OK copies the fetched condition into m_condition under the lock before posting WM_CONDITION_READY. Nothing records whose observation it was. So the window's ShowCondition, the freshness view and the tray can only show the condition's own time. An old report from a silent station just gets dimmed.

I'll keep the fallback decision out of the thread and put it in a small worker object, m_nearby of type CNearbyStation. The thread hands it the reader, the fetch location, the stations directory, the result of the own fetch, the condition and the current time from calendarOf(m_timing). It answers with a result and a WStationUsed. The thread then only has to carry that WStationUsed beside m_condition in m_station. CopyStation reads it under the same lock, next to CopyCondition.

The option and directory come in through SetNearbyStation, which sets m_useNearby and m_stationsDirectory under the lock. m_useNearby starts false, so existing behaviour holds until the option is set. FetchNearby copies both under the lock and releases it before fetching, so the network call never holds the lock. When the option is off it returns the own result unchanged, and the station stays default, meaning not nearby.

I record the own fetch first. If the station used is a nearby one, I note the combined result on the same record, so freshness tracking reflects what was actually shown. m_station is stored together with m_condition, so a later own-station report clears the nearby mark.

On the UI side, CMainDlg::ShowCondition and CFreshnessView::ShowCondition take the station, defaulting to empty so other callers keep working. They build a note or line through CStationNote and put it beside the status line, in the tray tip and in the accessible announcement. When no observation is known, no station line should be built.

Tests should cover these cases:
- with the option off, the result and station pass through untouched;
- a quiet own station with a recent neighbour gives a nearby WStationUsed, and the condition reaches the UI with the station named;
- a fresh own report leaves the station empty;
- m_station is replaced on every successful fetch.